The SMTP client's public enums are old-style unscoped C enums with prefixed names: TSmtpRequest with smtpMail and smtpQuit, TSmtpState, and TSmtpAuthType. Their names leak into the surrounding namespace, and they convert silently to int, so a request code, a state and an auth type can be mixed up or compared as plain numbers without any warning. The POP3 client's request enum has the same problem. The enums should be scoped and strongly typed. The numeric values they carry today should stay the same. Callers and tests should name the values through the type.

The SMTP header declares TSmtpRequest, TSmtpState and TSmtpAuthType as plain enums in namespace mf. Values like smtpMail, smtpQuit and smtpAuthNone are therefore free-standing names. The tests in this file pass smtpMail and smtpQuit to the Run helper, which probably checks that OnRequestDone reports that request. Elsewhere, tests store the reported request type in a std::pair<int, int>, which only works because of the implicit conversion. I want to replace these with enum classes: SmtpRequest with Connect, Mail, Quit and the rest, and SmtpAuth with None through Auto. The SMTP-specific state enum goes away. State() will return engine_.State(), of a shared ClientState type that probably lives with the request engine. The POP3 side moves to Pop3Request in the same way.

I keep the numeric values exactly as they are, including the gap where 3 is skipped between MailFrom and RcptTo. Anything that still casts, logs or stores these as numbers then stays consistent, and only spelling changes. Once the enums are scoped, every use has to be qualified. The pairs that held int must hold the enum type, and gtest needs to be able to compare and print them. OnRequestDone's signature changes its parameter type, so every handler assigned to it has to be updated, including the pipe tests and any application code that still needs a look.

This file only needs mechanical updates. Each Run call that named smtpMail or smtpQuit now names SmtpRequest::Mail or SmtpRequest::Quit. The expected codes stay the same: 0 for a delivered message and 500 for an unproducible body. The tests already pin down the behaviour. A clean mail run completes with 0. An abandoned body yields 500, with the reason in ErrorMessage and the connection closed. Quit after that still completes with 0. If these keep passing, the change to the types has altered nothing that callers observe.